The printing tests build their own main window from scratch: a temporary folder, a rig, a config file, the load and activate calls, syncing and showing. This start-up sequence is likely repeated elsewhere in the UI tests. It should come from one shared started-window setup so every UI test starts the app the same way.

The PDF reader in these tests also carries a hand-written decoder for zlib-packed raw RGB pictures. That decoder only matters when the printed picture is blank, which is a failure anyway. The reader should stay simple, and a blank print should plainly fail the checks.

Today `PrintingWindow` owns a `TempFolder`, a `Rig` and a `MainWindow`. Its constructor writes "1\n" to QVXport.cfg, hooks `rig.host.onPump` to `window.sync()`, and calls `Form_Load`. Then it installs printing, syncs, shows the window, calls `Form_Activate`, syncs again and processes events. Apart from `installPrinting`, none of that is specific to printing. I want the struct to derive from a shared started-window fixture that does this work, and to keep only the printing hook and the `p` alias to `rig.scope.panel`. That shared fixture probably already exposes `folder`, `rig` and `window` under those names. I still need to check its header, because the constructor and `print` use all three. The includes for the application, startup, rig and main window can then go, and the fixture's header comes in instead.

There is one real behavioural difference to look at. Before, `installPrinting` ran after `Form_Load` but before the window was shown and `Form_Activate` ran. With a base class, the base constructor finishes the whole start-up first, so printing is installed on an already activated window. I need to confirm that `installPrinting` only hooks things used later when `Command1` is clicked, and does not rely on being in place before activation. The `p` reference member must also be declared after the base. It is, since base subobjects are built first, so binding it to `rig.scope.panel` is fine.

The second part is the picture extraction in `readPdf`. `decodeImage` looks at the image dictionary. For `/DCTDecode` it hands the stream to `QImage::fromData` as JPEG. Otherwise it parses `/Width` and `/Height`, prepends a four-byte big-endian length so `qUncompress` will accept the raw zlib data, and wraps the result as `Format_RGB888`. That fallback exists because Qt writes pictures as JPEG where it can. In these tests the other path is reached, as far as I understand it, only when the picture is all grey, i.e. the print came out blank. Decoding a blank picture faithfully only to have the colour checks reject it is wasted effort. I would rather the reader ignore non-JPEG images, so a blank print yields no picture at all. A comment should record that reasoning so nobody mistakes the missing branch for an oversight.

Without the dictionary, the loop gets simpler. From each "/Subtype /Image" hit I find the next "stream" keyword and start the data after its newline. I end at the next "endstream" after that data and hand the bytes to `fromData` as JPEG. Searching for "endstream" from `dataAt` rather than from the keyword is correct. Searching for "stream" from the subtype position finds the dictionary's own stream keyword before any "endstream". A stream that is not JPEG gives a null image with zero area, so it never replaces the largest picture found so far. `page.picture` stays empty if nothing decodes.

Elsewhere in the file, `colours` and the `print` helper stay as they are. The started-window header and fixture must exist and build in the test target, and other UI tests that copy the same start-up code are candidates to move onto it too.

The tests should still pin down that a printed page has the expected MediaBox width and height. They should also check that the largest embedded picture decodes and has more than a trivial number of distinct colours. With this reader, a blank or grey print fails that check because no picture is extracted, which is the outcome I want.